In the frame table's J1939 view, the line under the table that names the selected row shows only the PGN and source-address names. It does not say which DBC signals the row carries. Users want those signal names on the same line, so they need not look them up.

Today Update_Row_Names gathers the row's cells and passes them to Row_Names_Text, along with the PGN, SA and out-of-range texts and the DBC PGN names. The result goes straight into L_Row_Names. Nothing about signals takes part. I mean to build that text into a local string first. Then I append whatever Signals_Status(row) returns, with a "  |  " separator only when the PGN text is not empty. An empty signal status leaves the line exactly as it is now. Putting it on the existing label avoids adding another widget or tooltip.

Signals_Status depends on signal data that has to be current. So Update_J1939 should refresh it through Update_Signals before Update_Row_Names, in the same place where the places are reset. The ordering matters: with it reversed, the label would show stale signals. A test should pin down three cases. A row with signals shows both parts joined by the separator. A row with none shows only the PGN text. A row with signals but an empty PGN text shows the signals with no leading separator.